When the manage window opens and the operator's rights or the card counts cannot be read, it misleads. A failed rights read quietly disables the "rwrite" and "updcard" buttons as if the operator had been refused. A failed count can leave a field at 0, or show nothing at all, because only the last of the five queries is checked. The operator should be told once when a read fails, never refused or shown wrong figures because of it, and able to retry the affected command. The periodic refresh should keep the last good figures and raise no boxes.

Today onOpen calls check_prems(4) and check_prems(7) one after the other and disables cb_4 and cb_3 whenever the result is not 1. A read that fails also yields something other than 1, so the button is greyed out exactly as for a real refusal. The operator has no way to tell the difference and no way to retry. Each call also reads the operator's row again, so a broken connection can be reported twice.

count_cards has the same flaw for the counts. It runs five SelectInto calls inside a ReadUnit and then checks only t.SQLCode, which reflects the last query alone. If an earlier count fails, its counter stays at 0, and that 0 is written into the field as though it were a real figure. Nothing is reported to the operator. The timer path that runs on "reflash" calls the same function, so a refresh could overwrite good numbers with false zeros.

For the rights, I will read the operator's row once through read_prems and take both positions from that one result. A right that comes back as kPremsUnread is recorded in a per-button flag, unreadRight4_ or unreadRight7_, and the button stays enabled. Only a definite refusal disables it. Before cb_3 or cb_4 does anything, through its click handler or its Enter key binding, granted checks that flag. If the flag is set, granted calls check_prems again. A second failure leaves the button as it is, so the operator can try once more. A definite answer goes through gate, which clears the flag or disables the button, and the command runs only when the answer is 1. Both entry points need the guard, because the Enter binding opens w_rwrite while the click opens w_updusermsg. Guarding only one would let the other bypass the check.

For the counts, I will drive the queries from a table and use Lookup, stopping at the first result that is not Found::Row. The fields are written only when every count succeeded. Otherwise they keep what they already showed, and the function returns false. That also covers a ReadUnit that fails to open. count_cards gets a tell parameter that defaults to true. onOpen passes rights.read, so when the rights read has already put up a failure box, the counts do not add a second one. onTimer passes false, so a failed background refresh stays silent and leaves the last figures in place. The declaration in the header changes to match, and gate, granted and the two flags go there as private members. The new show_read_failure call likely needs the outcome header included.

A few edge cases need care. If one right is read and the other is not, each button must follow its own flag. A retry that succeeds with a refusal must disable the button and return false. check_prems itself probably reports its own failure on a retry; I should confirm that, so a failed retry does not go unreported. The recycle count elsewhere gets the same treatment, with a failed count no longer read as "none closed".

Tests should pin down several behaviours:
- A rights read that fails leaves both buttons enabled and shows one box.
- A later click re-reads the right, and runs or disables according to the answer.
- A definite refusal disables the button at open.
- A failure in the second count leaves all five fields unchanged and returns false.
- The timer path raises no box.
- When the rights read has already failed, opening does not show a second box for the counts.